While a check runs, a click on the main window can bring it up over the progress window, which then gets lost behind it. Meanwhile every other open window, such as the oligo editor, ignores the user's clicks and keys, so a question it asks cannot even be answered. The progress window should stay in front of the window whose check it shows, and only that window should be kept from the user's input. All other windows should work normally, and closing, Quit and the cancel keys should still work.

Right now CheckProgress installs an app-wide InputGuard. It swallows key, mouse and wheel events for every widget outside the progress window, except menus. Escape and Ctrl+. reach `cancel` from any window. Close boxes still work because they are not input. But the progress window has no owner, so the window manager may stack the main window above it after a click. The guard also locks out windows that have nothing to do with the check. I'll make the progress window a window-modal dialog of the window that started the check, so the constructor now takes a QWidget* `command`. That gets the transient-for relation, so every window manager keeps the progress window on top. Qt's own modality then blocks only that window and leaves the others alone. This beats re-raising the window or trying to fix up the global filter.

Qt's blocking still lets some things through to the blocked window: drops, context menus, input-method text, and ShortcutOverride. A narrower filter, held as a QPointer child of the progress window, keeps those events out. It still lets Quit's shortcut pass, and it calls `cancel` on Escape or Ctrl+.. When focus moves to the blocked window while the progress window is the active modal widget, it beeps and brings the progress window forward. It stands aside when some other question or dialog is active. The blocked window's close box must still cancel the check, which is what closeBox_ is for. The tests should check WM_TRANSIENT_FOR, that the progress window stays topmost and active after a click on the main window, that a Save As writes only the path the user typed, and that a question in the oligo editor can be answered by keyboard while the check keeps running.